The catalogue code that prepares the find, lock, recheck, next-index and insert statements for each level no longer matches the project's formatting. Several lines run past the width the formatter now allows, and the `Level` table and some SQL-building expressions are wrapped in a style that running the formatter would change. I want this file brought into line with the current formatting rules. Behaviour must not change at all: every prepared statement's name and SQL text, and every catalogue level's settings, must stay exactly as they are. Clean formatting keeps later diffs small and reviewable.

The file sets up one group of prepared statements per catalogue level. The four levels are `kTop`, `kSub`, `kFunc` and `kDetail`, each a `Level` aggregate of C strings and a bool. For each level the code prepares find, lock, recheck, next and insert statements, and the name of each is built by `Name(level, statement)`. `FindOrCreate` then uses them. None of that logic is the problem. The problem is layout. Several lines are longer than the width the formatter now enforces. Among them are the one-line body of `Name`, the `FindOrCreate` signature, and the long `Prepare` calls for "find" and "next". The level initializers pack several fields onto one line, which is also not how the formatter lays them out at the narrower width.

I will let the formatter's output decide the layout rather than hand-tune it. The first three level constants break after the opening brace and put one field per line. `kDetail` keeps its fields aligned under the opening brace, because every field fits there. I could try to make all four look the same by hand, but the next formatting run would undo it, so I accept the mixed look. The trailing comments on the `Level` members lose their wide alignment for the same reason. `Name` gets a normal braced body.

The risk in re-wrapping SQL built by concatenation is changing the text without noticing. In the "find" and "recheck" expressions, only the break points between `+` operands move. Each literal keeps its own spaces, such as " WHERE " and " = ", so the produced SQL is identical. For "next", the conditional that adds the parent filter stays the same expression and is only indented differently. I need to check that no break falls inside a literal and that no space is lost at a join. Where a literal is split elsewhere in the project, as with "FROM " "STDIN" in the bulk-copy helper, adjacent literals must still concatenate to the same text.

The aggregate initializers need the same care. The field order has to stay name, table, id, parentId, lockParent, insertColumns, insertValues, hasParam. The insert column lists are two adjacent literals, and the first part must still end with ", " so the column names do not run together. `kTop` keeps `nullptr` as its parent, and only `kDetail` keeps `true` for the class parameter.

The same formatting pass reaches the other files. The PostgreSQL connection wrapper gets the same re-wraps. A server-commands test gets braces around `if` bodies that contain `EXPECT_*` macros, which avoids dangling-else trouble with the macro expansions. The concurrent-deploy tests are moving to a test account that can be a file or a server database. Their duplicate-index query gains aliases on its derived tables, which PostgreSQL probably requires. I keep my own edits in this file to layout only, so that behaviour changes in those tests are not mixed up with formatting here.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds and the existing catalogue and concurrent-deploy tests pass against the same prepared SQL. That matters most for the tests that check each node is created exactly once and that sibling indexes are unique. If a format check runs, it should report this file as clean. Running the formatter on the file a second time should produce no changes, which confirms the layout is stable.